When a list or picker opens, no row is current until the user searches or clicks. Pressing Enter, "Editar" or reading the exam summary then acts on nothing. As in any list of records, one row should always be current, the first one by default. A search that finds nothing should leave it where it is.

Today ListScreen::reload selects a row only when one was already current. In the whole-list branch, a previous row below zero passes -1 to selectRow. The paged branch calls selectRow only if row is at least zero and m_atStart holds. So a freshly opened list has no current row, and the search tests expect that. A lowercase "mar" or a "Z" with no match leaves the lands column empty. I will clamp the row into the range from zero to the last row in both branches. In the paged branch I add a guard, currentRow() < 0, so a row a search already moved to is not overwritten. I prefer this to selecting the first row in each picker, because every list goes through reload. An empty list probably still yields -1 from the clamp, which selectRow should treat as none.

The tests need to change. In this file, the no-match and wrong-case rows now expect "ANA", the first row, in both whole and paged mode. In the exam picker test, the no-match case now keeps "GLI". Its early return has to test whether the typed text is lowercase instead of whether the current code is empty. The reception test, which pressed Enter first to check that nothing was chosen, now checks that row 0 is current on opening.